The cell editors and the shown range decide whether a row holds one number across two registers by looking at the description line alone. The import and the grid build read a row's form in more detail, including what the row's read block says, so the editor can disagree with what the grid shows. Rows shown as time may not get the time editor. Negative parts lose their sign when a part value is split, and blank-separated parts of uneven width split in the wrong places. The editor, the range and the part fields should all follow the row's actual form.

Today `ChooseCellEditor` takes only the description line. It asks `HoldsWideValue(line)` whether two registers hold one number and picks the Number editor if so. It picks the Time editor only when the format field is "T". `ShowParameterRange` uses the same line-only test to force zero decimals. The rest of the code is moving to a shared row form, read through `RowFormOf` and the row codec. The grid builder now carries a wide mark that comes from the first line of a read block and applies to the rows after it. A line-only check cannot see that mark, so the editor and the range can treat a row differently from how the grid shows it. The new sweep test runs each form through the codec and the real paths, and any such gap would show up there.

I'll keep `ChooseCellEditor(line)` for callers that have only a line. It will work out the form with `RowFormOfLine(line, "", FormContext{})` and pass it to a new overload that takes a `RowForm`. Some descriptions cannot be read as a number, and `RowFormOfLine` throws `txt::EConvertError` on them. Those rows should still get an editor, so I'll catch the error and fall back to a default `RowForm`. The kind, list and register-count checks keep their current behaviour. A Wide composition gives Number, and a Time composition also gives Time, alongside format "T". Callers that have the row's real form can pass it straight to the overload.

For the range I'll use a small helper, `ShowsWideNumber`. When `in.data` is present and `in.position` is greater than zero, it reads the form from `data->descriptions` at that position, so block context counts. Otherwise it falls back to the line alone. A conversion error means "not wide", and the decimals field then applies as before. I could pass the form in through `RangeInputs`, but that would change every caller. The data and position are already there, so I'll use them.

`SplitPartValue` has two faults. With a blank separator it cuts the value into equal lengths of `value.size() / parts`, which fails as soon as the parts have different widths. When the value actually contains a blank after its first non-blank character, I'll split on runs of blanks instead, skipping leading blanks. The fourth part takes the whole remainder, and at most `min(parts, 4)` fields are filled. A value with no blank after its first non-blank character keeps the fixed-length split. With a character separator, a separator at the start of a part is a sign, as in "-1-34" with '-'. So a separator is only taken as a boundary once the field already holds something.

Other places probably still call `HoldsWideValue` and need a look. The header needs the new overload declared. The commit code now carries a position in its target, so it can use the same position-based form. The include of `WideValue.h` here gives way to `RowFormOf.h`.

Tests should pin several things. A row whose wideness comes only from its block gets the Number editor and zero decimals. A Time composition gets the Time editor. A description that cannot be read still gets an editor and does not throw. "-1-34" splits into "-1" and "34", and uneven blank-separated parts split at their blanks. The sweep's figures for each form should stay as pinned once these paths agree with the codec.